The public headers and tests do not match the project's current formatting rules. When someone runs the formatter on a file they are editing, it also rewrites lines nobody touched: trailing comments get one space instead of two, long declarations and comments are re-wrapped at a different width, and includes are reordered. Those unrelated changes bury the real edits in review and cause needless merge conflicts. The tree should already be clean under the formatter so that later changes show only what was meant. Behaviour, declarations and documented meaning must stay exactly as they are.

The database header, the note header, the time header and the collection test are all laid out by an older style. Trailing comments sit two spaces after the code, as in `using DBHANDLE = uint32_t;  // never 0` and the closing `}  // namespace nnotes`. Some lines run past the width the formatter now allows. The block comment on one-file databases, the `SearchDatabase` declaration and `RangeToText` all reach that far. In the test, `views/collection.h` comes before `testing/view_fixture.h`, so the includes are not in sorted order. The formatter disagrees with every one of these, so anyone who formats a touched file sees churn they did not write.

The cure is to run the configured formatter over these files once and keep its output. Trailing comments drop to a single space. Where comments were aligned in a column, they move to a new column that fits the longest line in the run. Over-long signatures and comments are re-wrapped so that the break falls earlier. `UPDATE_FORCE` becomes a split assignment, because its comment no longer fits on the line. The initialiser of `kPlainFields` goes the other way and is joined onto one line under the assignment, because that now fits. I could instead change the config back to the old two-space style, or fence these files off from formatting. But the config is the agreed rule, and exempting files would leave the same drift to surface later. Fixing the files is the only choice that leaves the formatter quiet.

Nothing semantic may move. Every declaration keeps the same tokens, and only whitespace and line breaks change. The `static_assert`s on `UNIVERSALID`, `TimeTextFormat` and `TimeRecord` stay as they are, and so do the packing pragmas around `IntlSettings`. I still need to read the reflowed comments to confirm that no sentence lost or gained words. That matters most in the long comment about change stamps and the `*until`/since handoff, since its wording is the contract.

The include reorder is the one edit that is not pure whitespace. With `views/collection.h` first, the test also proved that the header compiles on its own. Once `testing/view_fixture.h` comes first, the fixture may pull in whatever `collection.h` needs and hide a missing include. The fixture probably includes the collection header already, but I still need to check that `collection.h` is compiled standalone somewhere else. If it is not, I can add a small check, or mark the include as the main header so the formatter keeps it first.

Other headers and tests in the tree probably have the same drift, so the formatter should run across the whole source set in this pass. Fixing only some files would leave the noise in the rest. I will not fold in any other cleanup, so that this change stays whitespace-only and easy to review by ignoring whitespace.

For verification, the formatter in check mode should report no changes on any source file, and CI should keep running it so the drift cannot come back. The full build and the existing test suite should pass unchanged, with particular attention to the collection test, whose include order moved. A diff that ignores whitespace should show nothing beyond the re-wrapped lines and the swapped include lines.